The player's vertical movement probes collision after every 2-twip step, and that gets slow for large speeds. It should move at once through the steps that stay within one playfield row and probe only where the row changes. The result must stay exactly the same as moving step by step.

Right now axisTable builds, for each twips value from first to last, the shifted row or column index that the value maps to. The table answers "which row holds this Top" but not "which twips land in row r", and the movement code needs that second answer to know how far it can step before a probe's row changes. Because the index never falls as the twips rise, each index from 1 to size covers one unbroken run of twips, and the margin keeps those runs inside the table. One pass over entries can therefore record a first and last twips value for each index. I size spans as size + 1, with slot 0 unused, and start every slot as the empty span {0, -1}. I skip indexes below 1 or above size, which are the border.

A row that no twips value maps to keeps first greater than last, and callers must treat that as empty. The header gets a rowSpan accessor that refuses border rows and untabled rows. A test should show that the shortcut movement, on random walls, speeds, fractional Tops and Tops near powers of two, ends with the same Top and the same probe letters as the step-by-step loop.